At frame times between about 1/15 s and 1/10 s, the physics world falls behind the game's clock: long frames lose simulated time, so a car covers less distance per second of mission time. Physics should keep full pace with every frame the timer counts.

Physics runs fixed steps of kStepLength on frame time scaled by kTimeFactor (1.5) and stops at kMaxStepsPerUpdate, which is 15. That is 0.1 s of simulation, matching only a frame of about 1/15 s of game time. The frame timer, however, lets frames through up to a tenth of a second, so frames between those two lengths get cut and the remainder is dropped. I will make the timer's longest counted frame 1/15 s and exposed as CPGlobalTimer::kLongestFrame, and derive kMaxStepsPerUpdate from it, rounded, so the two cannot drift apart. Raising the step cap instead would let a slow frame make the next one slower. The cap still trims replayed frames recorded longer than the limit.

The physics test I am adding runs 60 frames each at 0.05, 0.06 and kLongestFrame. It checks that the steps taken equal frames × frame × kTimeFactor / kStepLength, within one step, so no time is lost below the limit. The timer tests and a mission replay test at several frame times also need updating.